The workspace's window bookkeeping has been reorganised, and the conditions tests still use the old accessors. Today they reach the conditions rows through `conditionWindows()` and read per-window `shown`/`enabled` booleans: `conditionsWindow.shown`, `mainWindow.enabled`, `dialog(d).shown`.

The workspace now answers two questions for any window or option dialog: is it showing, and is it the one holding the user. The tests should ask it those questions. They must keep checking exactly the same behaviour, so the suite still builds and still guards the behaviour the conditions window and its option dialogs promise.

These tests drive the conditions window through `ws.conditionWindows()`: `openWindow`, `openDialog`, `selectOption`, `dialogOk`, `dialogCancel`, `ok`, `cancel`, `restoreDefaults` and `choose`. To check visibility and modality they read `ws.state().conditionsWindow.shown`, `ws.state().mainWindow.enabled`, `ws.state().conditionsWindow.enabled` and `ws.state().dialog(d).shown`.

That spreads one fact across many places. "Which window is up and which one currently takes input" is stored as a flag on every window's state. The surrounding work moves it into one answer the state gives by `Window` value. The other suites are being moved the same way: `trialBatch.shown` and `reportDialog.shown` become `shows(Window::...)`, and `enabled` becomes `holds(...)`. The conditions accessor is now `ws.conditions()`, mirroring `ws.design()`, `ws.report()` and `ws.trialBatch()`.

So I rewrite each assertion in terms of those questions. "Shown" maps to `shows(Window::Conditions)`, or `showsDialog(dialog)` for an option dialog. "Enabled" maps to `holds(Window::...)`: the window that holds the user is exactly the one whose controls accept input.

I considered keeping thin `shown`/`enabled` fields on each window struct as aliases. That would keep two sources of truth, and the point is to remove them. I also keep `dialog(OptionDialog::Exposure).returnCode` as it is. Return codes are per-dialog data, not window bookkeeping, and the state still exposes `dialog()` for them. Likewise `conditionsWindow.offered`, `conditionsWindow.texts` and `mainWindow.resultsVisible`/`adjustedResultsVisible` stay where they are, because they are content, not window status.

The edge cases are the ones the tests already encode, and the translation must not change their meaning:
- An option dialog opened from the conditions window takes the user away from it. So while the Environment dialog is up, `holds(Window::Conditions)` is false, and it becomes true again after `dialogCancel`.
- The ResultView dialog opens straight from the main window, so the main window stops holding the user until OK or Cancel.
- A dialog whose row is not offered must not show at all. The ResultView dialog cannot show before an adjustment, and the main window keeps holding.
- `choose` applies an option without opening anything. Afterwards `shows(Window::Conditions)` stays false and the main window still holds.
- Opening the conditions window disables the main one. After `cancel` the main window holds again and the conditions window is gone.

Some things change alongside this and need the same treatment. The workspace tests now read the focus target from `state().focus.target` instead of taking a request. They also call `confirmExit` and `closeMainWindow` on `ws.windows()`. The report test has to expect the print preview to hold the user after OK, with control returning to the main window only after `closePreview`. The one multi-line `choose(...)` call in this file needs rewrapping after the shorter accessor name, which is just formatting.

What the tests should pin down stays the same, restated through the new queries. After each open, cancel, OK or defaults step the tests check:
- which window shows and which window holds;
- that cancel restores the selections, the offered flags and the texts;
- that dialog cancel restores the selection but not the caption;
- that the codes produced by a design run match the chosen or default conditions.

If any expectation had to flip to make the build pass, that would be a behaviour change, not a rename, and I would stop and look at it.